Scripts can't report how much memory the process has used. When a long scripted session runs, there is no way to record peak memory in the transcript at a chosen point. I want a script command, `memory`, that prints the peak resident memory so far, so growth can be tracked across runs.

The script parser takes each tokenized line, matches it on the first word and the token count, and fills in a ScriptCommand with a verb and its arguments. Verbs like snapshot and say work this way, and the Help text lists every verb. There is no verb for memory, so a script can't ask for a reading. I'll accept `memory` only when it is the sole token. That way `memory foo` falls through and is rejected like any other malformed line, and doesn't get silently ignored. The verb carries no arguments.

Other parts have to change too. The runner has to handle the verb. It will ask hostlink::PeakMemoryKilobytes for the value and log it in megabytes, and it will log "unknown" when the value comes back as zero, since the platform might not report it. The Help string gets a line for the new command. A test should check that `memory` parses to the verb with empty args, and that `memory` with an extra token fails to parse.